In the bullet menu step handler, the statement that computes `touching` is one long line that goes past the project's usual line width. That makes it hard to read and diff, and it stands out against the rest of the code. It should be rewrapped to match the house formatting, with no change in behaviour.

In qvl_Object_obj_bullet_menu_Step_0, `touching` is true when either of two `place_meeting` checks holds at the instance's current x and y. One check tests against obj_bullet and the other against obj_bullet_menu. It is combined with `can_bounce` to reverse `hspeed`. Right now both calls sit on a single continuation line after the declaration, and that line runs past the width limit. The same kind of over-long line shows up in several other handlers, so this looks like a project-wide formatting pass rather than a one-off fix.

I'll keep the first call on the declaration line, break after the `||`, and align the second call under the first. That is the wrapping the formatter produces. I won't reach for a helper or an intermediate variable, because this is purely about layout and the expression must evaluate exactly as before, including short-circuiting. No test should be needed beyond checking that it builds and that rerunning the formatter leaves the file unchanged.